The log database layer writes all its diagnostics through the plain, uncategorised Qt debug and warning output. This includes connection setup, every query, every append and timing lines. The output cannot be switched on or off on its own, and it mixes with the rest of the program's output. Real failures (a failed connection, a dropped or failed query, a failed commit, an unknown table) come out only at debug level, so they vanish as soon as debug output is muted. The database chatter should be its own switchable logging category, and the real failures should come out as warnings.

Today DbManager logs through bare qDebug and qWarning. Almost everything goes through qDebug. That covers the chosen database folder, "connection ok", the thread id on each getResult, the SQL and row count in getResultTable, each appendTransLog with its SQL, each appendFiscalFunction with its elapsed time, and appendExtrairLog timing. The only qWarning is the fallback-folder message in defaultDirectory. None of it can be filtered by category. Anyone who wants quiet output has to mute debug for the whole program, and a per-row insert path makes this layer one of the noisiest.

The deeper issue is severity. Several lines that mean data or work was lost are at debug level: "Error: connection with database fail", "getResult: database busy, query dropped", "getResult failed", "getResultTable failed", "commit failed" (a lost group of rows), and the unknown-table case in updateTableById. These are exactly the lines that should survive when the noise is turned off. So I am not just renaming calls. I am declaring one category for the log-database code, lcLogDb, in a small header, and moving each call to qCDebug or qCWarning by what it means. The failures go to qCWarning. The tracing stays qCDebug. The folder fallback stays a warning, now under the category.

Some cases need a judgement. The createTable messages, "Couldn't create the table … one might already exist", stay at debug. On an existing database these fire on every start and are expected, so warning on them would cry wolf. The "name cannot be empty" lines in appendModule and appendExtrairLog also stay debug for now. reportWriteFailure keeps its line at debug. It already records m_failing and m_lastFailure, and the failure is probably surfaced through that path instead. This is worth a second look, but I am not changing what it reports here. The noquote forms keep noquote under the category.

I could define a separate category per class, but one category for the whole log-database area is simpler to control. Log and ExtractLog talk to the same database, so they should use lcLogDb too. Their getResult, getResultTable and filter tracing move under it. The "record is not in the file yet" wait in commitTransaction becomes a categorised warning. One detail matters: Log installs its own message handler, so whatever this layer prints may end up captured by that handler. The category gives a way to quiet that recursion-prone chatter without losing warnings. Other modules, such as the driver-host client, are getting their own categories in the same spirit, and that host already reads the same logging rules.

Beyond the three sources, the header with the declaration needs a matching definition in exactly one translation unit. It also needs to be in the build, and that still needs a check. The category name has to be documented wherever the logging rules are described, so users can type it into QT_LOGGING_RULES or a rules file.

A test should install filter rules that disable debug for the category and leave warnings on. It should then drive a failing path, for example getResultTable with invalid SQL, and check that the warning still arrives under the category with the "getResultTable failed:" text. It should also check that a successful call emits no debug lines. With the category's debug enabled, the "data records size" line should appear. A second case can hold m_lock so that getResult's tryLock fails, then assert that the "database busy, query dropped" warning is emitted.